When queue.json is corrupt (truncated, not JSON, or JSON that holds no clip list), the pending queue silently treats it as empty. The next add then overwrites it, and every queued clip in it is lost without a trace. When the file cannot be read at all, the same overwrite can happen. The damaged content should be preserved where the user can find it, with a warning saying where it went. An unreadable file should never be replaced.

Today `load` reads the document with `read_json_file` and returns an empty list whenever it is not an object. `change` calls `load` under the lock, lets `edit` work on that list and saves it. So a cut-short or garbage file, a folder where the file should be, or a file we have no rights to all look exactly like "no queue", and the first `add` writes a fresh one-element queue over it. I need the read to report why it came back empty. The idea is to have `read_json_file_checked` give a status of missing, ok, damaged or unreadable, and to treat valid JSON that is not an object, or whose "clips" is neither an array nor absent, as damaged too.

In `change`, an unreadable file gets a warning and the change returns false. A damaged file is set aside as queue.json.damaged-<time>, but only when an edit actually changes something, so that a plain read or a no-op `remove` leaves it untouched. If setting it aside fails, the change fails and warns rather than overwriting. `load` still returns empty in both cases. Warnings go through a hook that `set_warning_log` installs. The OBS module points it at its own log, tests collect the messages, and Qt's qWarning is the fallback when nothing is set.

Tests should pin the cases empty, truncated, nested too deep, a NUL inside, not an object, and clips not a list. For each one, the aside file keeps the exact bytes, and exactly one warning names that file. Two damaged files set aside within the same second must get distinct names. The header comments on `add` and `change` need updating to mention the read failure.